The "new site" dialog is awkward to use from the keyboard. When you tab onto one of the three colour buttons (background, link, visited link), nothing shows which one has focus, so you cannot tell where Space will land. The background-colour label's shortcut letter also clashes with the page-width field's, and the site-name box is narrow enough that a normal site name barely fits. The colour choices should look and behave like other focusable buttons, every field should have its own shortcut letter, and the name field should be comfortably wide.

Today CNewSiteDialog builds each colour row through its own ColourButton helper. That helper makes a fixed 48×22 QToolButton and paints it with a local PaintSwatch function, which sets a style sheet giving a solid background and a 1px #404040 border. Clicking opens a non-native QColorDialog. A valid choice is written back through a pointer into m_background, m_unvisited or m_visited, and the button is repainted. MakeSite then reads those three members directly.

The focus problem comes from the style sheet. Once a background and border are forced on a tool button that way, the style no longer draws its usual focus frame. The button still takes focus and still reacts to Space, but the user cannot see that it has focus. Adjusting the style sheet here would only fix this one dialog. The other dialogs being reworked alongside it now share a dialog kit, so I will use that kit's CColourSwatch for all three rows. As I understand it, the swatch shows keyboard focus like any ordinary button. With the swatch in place, ColourButton, PaintSwatch, and the QColorDialog, QToolButton and QtImages includes are no longer needed in this file, and I include DialogKit.h instead. I still need to check in the kit that CColourSwatch opens the picker itself and leaves its colour unchanged when the picker is cancelled. The old code handled that case with the isValid check, and the behaviour has to carry over.

Keeping three raw pointers into members was the fragile part of the old helper. Now each swatch is constructed from the initial member value and keeps the current colour itself, and I hold the swatches as m_backgroundSwatch, m_unvisitedSwatch and m_visitedSwatch. MakeSite will ask each swatch for Colour() rather than reading the members. The members then only supply starting values, and nothing writes back into them. The header needs the three new pointer members, loses the ColourButton declaration, and probably keeps the colour members as the source of the defaults.

For the shortcut clash: "Side&bredde" already uses B and "&Baggrundsfarve" also uses B, so Alt+B is ambiguous between them. I will move the background label's mnemonic to the g, giving "Bag&grundsfarve". The other letters in the form are S (via "Side&bredde"? no, that is b), N, h, L and i, and with this change none of them repeat. The form's buddy mechanism links each label to its field, so the mnemonic moves focus straight onto the swatch, where the focus indication now matters.

The name field gets a minimum width of 32 average character widths from the dialog's font metrics. I prefer this to a pixel number because it scales with the user's font. The existing selectAll on the default name and the fallback to "Min hjemmeside" for an empty or whitespace-only name stay exactly as they are.

A test should check several things. The three swatches must exist in the form and take focus with Tab. MakeSite must return a site whose background fill and link colours equal what the swatches report, including after a swatch's colour is changed programmatically. The mnemonics across the form's labels must be distinct. An empty name must still produce "Min hjemmeside". The name field's minimum width must be at least 32 average character widths of the dialog font.